When a recording runs out of disk space or its upload fails, the recorder should stop the take, tell the user why, and still save what it can. The panel's screen coverage should include these two messages so we can see how they look to users.

The panel test DrawsEveryScreen walks a table of named preview states. It draws each one, from loading and signed-out through finishing, saved and failed. Besides the sign-in error on signed-out, the only failure text it covers is the "could not be filed in your library" message. The session is gaining two fixed messages, RecordingSession::diskFullMessage and RecordingSession::uploadFailedMessage. Each should appear on a screen so the layout handles its length and wording. The upload failure shows on the failed screen, so I add an "upload-failed" entry built with Screen::failed, passing the message and true. The disk-full case is not a failure: the take is kept. So I build a finishing state and set its error field to the disk-full message, the same way failedSignIn sets an error on signed-out.

Elsewhere the flow harness's freeSpace lambda copies freeBytes when it is created. A test that lowers free space partway through a take would never be seen by it. It has to read the atomic each time it is called. The new flow test then checks three things: the take reaches saved, the model's error equals diskFullMessage, and the first recording's status is "saved".